Several refuseArgument and argumentHolds calls run past the project's line-length limit, including the one in chiSquareDistribution. Rewrap them so the code matches the formatter's column limit and a formatting check or reformat pass stops flagging them. Behaviour must not change.

In chiSquareDistribution, the refusal for a degrees-of-freedom value below one is a single call to pravella::refuseArgument. It passes kInvalidArguments, argument position 2, index 0, a 1×1 shape, kValue and kBelowOneDegree, all on one line that runs past the column limit. The same long lines appear in other builtins, such as the gamma, beta, bitRev2, tetraMesh and movie-command refusals. So this is really one formatting sweep rather than a fix to this function alone. Probably a formatter such as clang-format would rewrap them anyway.

My plan is to break the call after kValue and align pravella::kBelowOneDegree under the first argument, which is how the formatter wraps it. I considered shortening names or adding a local alias, but that touches meaning for no gain. The condition, arguments and message stay exactly as they are. There is no new behaviour to test. What matters is that the existing tests for a kValue below 1 still get the same refusal, and that the file passes the format check.